When the program is installed on a multiarch Linux system, its companion library libtessera.so.1 is not found. The library sits in the installed library folder, which is not ../lib beside the binary. Only the build layout and the system search are tried today, so installed packages fail to load it. The installed location should be tried too.

Right now TesseraCandidates returns two paths. The first is programDir plus "/../lib/" plus kTesseraFileName, cleaned. The second is the bare file name, which is left to the system search. That works from a build tree and on plain /usr/lib layouts. On multiarch, though, the library goes somewhere like lib/<triplet>, and the bare-name fallback probably only finds it if that folder is on the loader's default path. The install already knows the relative path from the binary folder to the library folder, so I'll have the build pass it in as GEARLOFT_BIN_TO_LIB. Building that candidate is more reliable than guessing triplets at run time.

I'll insert it between the ../lib path and the bare name, and only when the macro is defined. If it cleans to the same path as ../lib, I drop it so the list has no duplicates. That makes the test variable: the list holds two or three entries. The test should pin the first and last entries. When a middle entry exists, the test should check that it lies under /opt/gearloft/lib/ and ends with the file name.